Today a conversion into a database table only learns which rows the destination refuses by actually writing them. There is no way to rehearse a run against a live table without deleting, inserting or committing. Users want a dry run that reads the source in full and reports every row the destination would reject: NULL in a NOT NULL column, text too long, a number out of range, a date or time the column's format can't read, or a duplicate primary key, whether already in the table or earlier in the same run. The run must leave the destination untouched. It should also work for a table that does not exist yet, using the column types planned for it.

The database writer in this header has a single mode. BeginWrite probes the destination and may clear it or open a transaction. WriteRow binds a row and sends it, and the counts of committed rows and rows in doubt come from real writes. The per-value record TFieldValue keeps the bytes, a null flag and the source field type, but not how the source stored each value. SQLite keeps a kind per value whatever the column says, so a range or type check that trusts only SourceType can misjudge a value. I add a TValueKind to TFieldValue and bring in the dictionary header for it and for TColumnRule.

I could build a separate checking writer, but that would duplicate the probe, parameter binding and date parsing that TUniDBWriter already has. A mode on the same writer is simpler. StartCheck takes the null rules and primary key from the dictionary, plus a name=type definition for a table still to be created. The caller passes empty rules when it has a planned definition. In that case the declared types stand in for the probe, parsed into field type, size and precision. Checking makes BeginWrite skip the delete and the transaction, and WriteRow calls CheckRow in place of the write, raising EDatabaseError so the converter counts the row as refused. The writer is reused across runs, so StopCheck must clear the mode. The options code already calls it when handing out the ordinary writer.

For keys I keep KeyColumns in key order, the keys already in the table and the keys seen during the run. A key read from the table and one bound from the source must compare equal, so numeric parts drop their trailing zeros. If some key column is not written, KeyColumns stays empty and ChecksKey reports false rather than guessing. Tests should cover each refusal kind, a duplicate within the source, a duplicate against existing rows, a planned table with no existing keys, and a real run after a dry run that writes for real.